In motion estimation, every bidirectional frame trial has its luminance prediction computed twice. The SAD estimate step fetches the forward and backward predictions, averages them and takes the SAD against the source. Then the bidirectional refinement step fetches the same two predictions again, re-averages them and recomputes the same SAD before it starts refining. This duplicated fetch, average and SAD work runs per trial per macroblock and costs encoder time for nothing. The refinement should start from what the estimate step already measured, and the encoded output must not change.

Today the trial loop calls PredictionSad(Trials[i]), which fills two local 256-byte buffers (first and second), averages them when both directions are present, and returns the SAD as a double. For frame trials with both forward and backward vectors, RefineBidirectional then declares its own predictions[2][256]. It calls FetchLumaPrediction for C.Forward and C.Backward with trial.Forward and trial.Backward, averages with AveragePacked16x16, and computes Sad16x16Packed against Source. That is its starting point for the half-sample neighbour search. Both steps use the same references and vectors, so the second fetch repeats work that was just thrown away.

I'll let the caller own the buffers. The trial loop declares an aligned predictions[2][256] and passes it to PredictionSad, which writes the forward and backward predictions into kept[0] and kept[1] in place of its locals. PredictionSad will return the SAD as int32_t, since it is an integer sum; the caller adds the lambda-weighted bit cost to form the double estimate. The buffers and the raw SAD then go to RefineBidirectional, which drops its own fetch, average and SAD and starts its rounds from them. Passing the buffers in avoids keeping prediction state in a member, and avoids a separate fetch-only helper that would still repeat the fetch.

The catch is that the refinement must get exactly what its own fetch would have produced. That holds only for frame trials, and the call is already gated on HasForward, HasBackward and !IsFieldPrediction, so that stays. I still need to check that PredictionSad's frame path fetches with the same arguments refinement used: 16*X, 16*Y, the same false flag, and the same vectors. I also need to check that in this case it writes forward into the first buffer and backward into the second, not into some intermediate layout. For field or one-directional trials the buffer contents don't matter, because the refinement is never called. The refinement mutates predictions[s] as vectors move, which is fine because the caller's buffer is scratch for that trial. PredictionSad keeps its own average buffer, and that is fine too.

Any other callers of PredictionSad need the new argument, so I need to search for them. A test should confirm the encoded bitstream is bit-identical before and after on content with B-pictures. It should also confirm that the refined estimates and chosen vectors match for bidirectional trials.